When KOV.ini is saved with the UTF-8 byte-order mark, which Notepad adds, writing a key to the file's first section goes wrong. The first section is not recognised, so the value is not stored where reading will find it. Writing must update the key in place and keep the mark, so the setting takes effect.

EscreverIni reads the file content, splits it into lines while keeping the file's own line endings, finds the section header, and then replaces or inserts the key. When the file starts with the bytes EF BB BF, the first line is the mark followed by "[ENVIAX]", and that line does not match the section header. The section looks missing, so the key goes into a repeated section appended at the end. Reading probably stops at the first match and never reaches that copy, so the new value is silently lost. My fix is to check for the three-byte mark before splitting, strip it, and put it back at the front of the output. Removing the mark for good would change the file's encoding behind the user's back, so I restore it instead. A file without the mark, and an empty file, are handled exactly as before.

The test writes a BOM file with CRLF endings that has [ENVIAX] first and [KOV] second. It then writes a quoted value to ENVIAX/Caminho and checks three things. LerIni must return the unquoted value. The other section must be untouched. The bytes on disk must be exactly the mark plus the original layout with only that one line changed, so no duplicate section is added.